The main window can name one file while its editor holds another. After Build, Install or a folder change, the list and the status line point at a file the Edit tab does not hold, and Save then refuses ("nothing was saved"). I want the window, Save and every action to work only on the editor's file. Text that belongs to no file should be saved as a new file. Reloading should keep the user's place and the Verify report. A failed save or an unreadable file should be reported clearly, not raised. Send should ask before mailing a file whose edits are unsaved.

Today the session tracks two files that can drift apart. `source_.CurrentFile()` is what the list, the status panel and the actions use. `editorFile_` is what the text was loaded from or saved to. `TakeSelectedFile` copies the list's selection into the current file, so Build and Install move the current file away from the editor. `OpenFolder` empties the window but keeps `CurrentFile`. `SaveTarget` exists only to catch this mismatch, and `SaveEditor` then tells the user nothing was saved. `FollowFile` gives up when the two differ, and `ReloadFile` reads the current file rather than the editor's. I'd rather remove the cause than keep guarding against it.

The invariant I want is simple: whenever the editor's text belongs to a file, that file is the current one. So `TakeSelectedFile` stops taking the selection and only reports whether a file is current. `OpenFolder` clears the current file and status panel 1 along with the window. `SaveTarget` goes away. `SaveEditor` writes `editorFile_`, or falls through to `SaveAs` when the text has no file, and `Save` does the same for non-empty text with no file. `SaveAs` offers the editor's file and its folder. `VerifyAll` ends by selecting the current file again instead of restoring whatever row was selected before. `FollowFile` no longer needs the equality check.

`FileListBoxClick` needs care. A click that selects nothing, while the editor holds a file, should just reselect that file. If `AskSaveChanges` throws because the save or reload it triggered failed, the list still has to go back to the editor's file before the exception continues. One case is odd: text typed into an editor that was emptied for a file without the marker. Keeping that text must not leave that file current. `BackToEditorFile` handles it by clearing the current file when the text has no file, is modified and a file is still named. The form side then has to repost `ShowSelection` whenever the load did not happen, including when an exception escaped, so a scope guard fits better there than a return-value check.

A reload currently goes through `LoadFile`, which clears the action log and the Verify page and reloads the editor bytes outright. I'll split out `ShowSourceFile`, which runs the marker check, model list, header and model selection, and `HoldText`. Then `Reload` can replace the text through a new view call that keeps undo and the caret, and keep the report, which is still about this file. While splitting I'll handle a source file with no models yet. Selecting row 0 of an empty list makes no sense, so it should clear `CompData` and show pages that say there are no models.

Writing has two gaps. A failing `TSourceFileLock` escapes the inner try, and a write error is reported while the lock is still held. I'll catch `std::exception` around the lock and write together, keep the message, and tell it as an error after the lock is released, with a fallback text for an empty `what()`. `Ask` used `now.Exists()`, which probably reports a file the user can no longer read as missing. I'll use `platform::FileReadFailure` and treat the path as gone only when `stat` fails with `ENOENT`. An unreadable file gets its own question.

Send should mirror Save. A new `PrepareSend` checks that a file is loaded, follows it on disk, and asks Save / Send / Cancel when modified text belongs to the file. Tests should pin down that the selection and `EditorFile()` stay together after Build, folder changes and kept text. They should cover Save As offers for fileless text, a reload that keeps the Verify page and counts as a reload, a failed write reported once, the send question and its answers, and a model-less file.